When a run is started, the program's Run dialog should stand modal over the whole application without holding the caller in a loop of its own. The run's timer should keep going in the application's normal event loop. The dialog should be a child of the main window and titled "Run". Pressing Exit should return the document to edit mode and the dialog should then be destroyed rather than left lying around. Closing through Exit must also not toggle pause one extra time, so the run's hints stay an exact, predictable sequence.

Today `CRunDlg` sets `Qt::ApplicationModal` in its constructor. When it is closing, its `closeEvent` defers to `QDialog::closeEvent`. As I understand Qt, that base handler calls `reject()` on a visible dialog. Our `reject()` is `OnPauseContinue()`, so Exit probably sneaks in one more pause/continue toggle and an extra hint before `HINT_RUN_STOPPED`. The first run test only checks the last hint, so it would not notice that. I want the closing path to simply accept the event. Its normal, non-closing path still ignores it.

For showing the dialog, `QDialog::exec()` would block in a nested loop, and plain `QDialog::open()` would make it window-modal only. So I override `open()` to reset the result, set application modality there, and `show()`. That way it returns at once and the timer runs in the main loop. The modality line in the constructor goes away, so the setting belongs to the one way we show it. `CDialogChoosers::RunRunDialog` still needs a look. It probably has to create the dialog with the frame as parent, call `open()`, and arrange deletion on close. Other callers that construct `CRunDlg` directly may need the same check.

Tests should pin down several things. After `RunRunDialog` the call has returned and a visible `CRunDlg` exists among the top-level widgets. Its title is "Run", it is application-modal, and its parent is `Frame()`. Clicking Exit puts the document back in `MODE_EDIT`. After posted deferred deletes are flushed, a `QPointer` to it is null. The existing collection test should assert the full hint list, pause, resume, pause, stopped, so that no stray toggle on exit slips through.